Compressing many channels per block is expensive. Every channel compressor that is on runs its level detector alone, one channel at a time. Also, every channel carries a look-ahead line sized for the longest global look-ahead, and all of these lines are written every block. Per-block compressor cost should drop, and the audio output should stay the same.

Right now renderBlock loops over the sounding channels and calls prepare on each compressor. prepare returns false when mode_ has the 4 bit (mode_ & 4) set, which means the compressor is off. Otherwise it runs the templated measure for that single buffer before the batch goes to runGains. So the peak and RMS detectors run serially, even though runGains already processes several compressors together. I will keep the on/off decision in renderBlock through a simple isOn test. Then I will hand the whole batch to a static prepareMany. It groups compressors by detector kind (the mode_ & 1 bit) and runs each kind side by side with SSE2, two compressors per register. Anything beyond kMaxBatch falls back to measureAlone. Afterwards each compressor gets its finish step for the target gains and the look-ahead line.

Separately, channel compressors only take channel parameters, so a shorter line, kShortLine, is enough for them. The lookAhead_ clamp then has to use the per-instance delayLength_. A test should check that prepareMany gives exactly the same gains and delayed audio as prepare on each compressor. It should cover mixed peak/RMS and stereo/mid modes, odd counts, and the longest look-ahead on both line lengths.